With the band limit on, a low-pass set alone in the anechoic room does nothing: the response ends at its direct sound, so the filter has nowhere to ring and stays flat. Separately, with noise seed 0, every program run repeats the same noise sequence, unlike sessions with a real card. Each filter that is set should apply on its own, and program runs should differ in their noise.

ApplyBandLimit today grows h only when the high-pass is set, by about 8 periods of highPassHz. With a low-pass alone, nothing is added. A response that ends at its direct sound, as in the anechoic room, then keeps only the first tap of the low-pass's output, and that tap is flat. I'll size the growth by the lower corner that is set: highPassHz when there is a high-pass, otherwise lowPassHz. Responses with a high-pass keep the length they have now, and a low-pass alone gets room to ring. The header comment needs to say this. A test should check a low-pass alone, a high-pass alone and both together, in the anechoic, synthetic and measured rooms. It measures the level at 20 Hz and 8 kHz relative to 1 kHz. A corner of 0, or one at or above Nyquist, leaves that side open.

For seed 0, RunNoiseSeed scrambles a run number that comes from a counter. The counter restarts with every program run, so the noise repeats. I'll declare a function that the room calls once per program run to get the starting run number. It mixes std::random_device with the clock, because some libraries' random_device is a fixed generator. Each call draws a new value. The room state stores that base and uses it when it forms run numbers.